The 3-D view window cannot be translated. Its window title, the save-picture dialog caption and file filter, the "already exists, replace it?" question, the save-error message and the labels of its actions (save picture, copy as command line, draw far cells first) are fixed English text. Translation tools never see them, and they stay English even when a translation is loaded. I want every piece of user-visible text in this window to be translatable like the rest of the interface. The English wording and the window's behaviour must stay exactly as they are now.

TDrawWindow builds all of its visible strings from plain literals. The title goes straight to setWindowTitle. The dialog captions, the file filter and the question text are passed to QFileDialog and QMessageBox as raw strings or through QString(...).arg. The "Save picture…" label uses QString::fromUtf8 so the ellipsis character comes through. None of these goes through tr(), so lupdate never extracts them and no installed translator can replace them. That is the whole cause. The logic is fine; the text is simply never marked for translation.

The fix is to wrap each user-facing string in tr(), keeping the same wording so the English source text, and anything that compares against it, stays the same. The ChooseSaveFile and ConfirmReplace lambdas capture nothing, but they are defined inside a TDrawWindow member, so tr resolves to the class's static TDrawWindow::tr and the strings land in the TDrawWindow context. That is probably what I want, since these dialogs belong to this window. For the placeholder messages I use tr("...%1...").arg(...) instead of building the sentence by concatenation or arg on a plain QString. That way a translator gets the whole sentence and can move %1 and %2 where the grammar needs them. The "Save picture\u2026" literal can go straight into tr(), because tr takes UTF-8 source text, so the explicit fromUtf8 call is no longer needed and the ellipsis still shows correctly.

Some strings deliberately stay as they are. The object names ("Draw3D", "SavePictureAction", "ReplaceFileQuestion", "SavePictureErrorBox" and so on) are identifiers for lookup, not display text, so they must not be translated. The default file name "picture.png" is a suggested path rather than a label, so I leave it literal as well. The error reason from WritePng still arrives as a std::string and is inserted as-is. Translating it would be a matter for that function, not this window. Elsewhere, the project's translation source files probably need regenerating so the new entries show up, and that is worth checking.

Tests should pin down that, with no translator installed, the window title, the action texts (including the ellipsis character in the save action), the replace-confirmation text with the file name substituted, and the error text with path and reason substituted all come out exactly as before. Existing tests that find widgets by object name should keep passing unchanged.